A few test sources no longer match the project's clang-format style. Some statements run past the column limit, for example an EXPECT_EQ on the login deviceID and an ASSERT_TRUE with a long streamed failure message. Some brace initialisers for service scenarios pack several pairs onto one line, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed in with whitespace noise in review. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour.

The sign-in tests build request bodies and scenarios and then assert on them. Several of these statements are written in a way the configured formatter would not leave alone. The check that the login body's deviceID equals DeviceHeaders::deviceHash of the device identifier text sits on a single over-long line. The "server error" case in LoginFailuresGiveTheirTexts puts the label, the identifier and the scenario object on one line and the expected text on the next, which is a half-broken initialiser. The scenario in ALoginAnswerWithoutBothTokensIsAFailureAndKeepsNoEarlierToken keeps path and status together on one line and then wraps the body. The ASSERT_TRUE in the resend countdown test streams paths() and the auth error text on the same long line.

The cause is plain drift. These were hand-wrapped, or not wrapped at all, and the formatter's bin-packing rules disagree. Where an initialiser list cannot fit on one line, the formatter puts one element per line, aligned under the opening brace. For a streamed assertion message, it moves the message onto a continuation line after the assertion. I could add a column exemption or clang-format off markers to keep the current layout, but that only hides the drift. It is better to accept the formatter's output so that future runs are no-ops.

The companion tests have the same problem and should be reformatted in the same pass. The HTTP client test has long headerValues checks and waitUntil lambdas. The shared-parts and first-run tests have multi-line lambdas and addScenario calls. The size-text table in the first-run test needs its column alignment redone. In the first-run and shared-parts tests the formatter's include ordering moves "Application.h" into the first block, and in the first-run test it places the shared/connectivity header after the features headers. That is regrouping only. It relies on those headers not depending on include order, which is probably true but should be confirmed by a build. Other test files may drift too, so I will run the formatter over the whole tests tree rather than fixing only the ones I spotted.

Nothing here should change semantics. Every argument, literal, Persian string and streamed message stays identical, and only line breaks and indentation move. No new test is needed. The evidence is that the existing suite builds and passes unchanged, and that a second formatter run, or a dry run with warnings treated as errors, reports nothing for these files.